When an AI tank has nothing left but smoke rounds, it lays smoke ahead of its best target: an immobile enemy that is aiming at it. That smoke should be fired from the main gun, but `mUseMainGun` stays false. The tank should switch to the main gun whenever it lays smoke this way.

The test fixture already checks that `SetAITargetAssigned` gives the main gun only while it works. The smoke path inside `AIMaySwitchToNewTarget` sets `mSmokeScreen` and clears `mTarget`. Probably it never sets `mUseMainGun`, so the tank keeps whatever weapon choice it had, which starts out false. The fix probably belongs in that smoke branch itself, setting the main-gun flag where the screen is laid. I prefer that to routing through the target-assignment helper, because there is no target any more, and the helper's "only while it works" condition is a separate concern. I still need to check whether the gun-working condition should also guard smoke.

The test needs a setup that actually reaches the rule. That means an Allied tank 300 units away, turned towards the Axis tank (heading 180), targeting it and immobile, and an Axis tank whose ammo is all zero except 3 smoke. It first asserts that the main gun starts off false, then asserts that `mSmokeScreen` gets set, with a clear message if the rule is not hit. Then it checks two things: `mTarget` ends up null, and `mUseMainGun` ends up true.